Spreadsheet files that use logical and information functions (IFS, SWITCH, XOR, ISLOGICAL, ISNONTEXT, ISEVEN, ISODD, ISREF, ISFORMULA, TYPE, CELL, INFO, SHEET, SHEETS, FORMULATEXT) cannot be read correctly today, and neither can files that use LET, LAMBDA or the functions built on them (MAP, REDUCE, SCAN, MAKEARRAY, BYROW, BYCOL, ISOMITTED). The function registry does not know these names, so such formulas do not compute as the file expects and cannot be written back unchanged. They should be recognised, computed the way the file format defines, and saved back faithfully, including formulas that call a LAMBDA directly.

The registry constructor collects every family's FunctionDefinition into a map by English name. It then walks kOrder to build entries_ in a fixed order, and aborts if the two counts differ. After that it attaches file-specific meanings from FileMathMeanings, FileTextMeanings, FileDateMeanings and FileArrayMeanings, again aborting if any meaning names a function that has no entry. The logical, information, LET and LAMBDA functions appear in neither the families nor kOrder, so they are never registered.

The new families are declared in the header as FileLogicalFunctions, FileLogicalMeanings and FileLambdaFunctions. I plan to add them to the two family loops and append their names to kOrder under a short comment. The count check makes this strict. Every name a new family defines must also appear in kOrder, and no name may be listed twice. The meanings loop aborts on unknown names, so each FileLogicalMeanings entry must match a registered English name. That includes functions such as ISLOGICAL, ISEVEN and ISODD, which the TakesSingleValues set already lists, so they may already be defined in an existing family. I still need to check whether some of these names exist elsewhere, because the map's emplace would silently keep the first definition and the counts would then fail. CALL.X is an internal name for directly invoking a lambda. FormulaFunction::AppendText writes it as "callee(args)", so it needs a registry entry too.

Other pieces are changing alongside this one. TakesArrays sends MAP, REDUCE, SCAN, BYROW and BYCOL through array evaluation. The per-position lifting now passes on the file meaning. Parameters bound to ranges intersect the way ranges do. Empty constants write back as nothing. Tests should check three things. Construction must not abort. Each new name must resolve to an entry with the right German name. A formula using LET, LAMBDA and CALL.X must round-trip through xlsx text unchanged.